The player's about box is missing: the feature is never offered to the window, because the start-up code gives the player no way to make a second Flash control for it. The real start-up should offer the about box, built on the same Ruffle-based control the main window uses.

At start-up, RunStartUp fills a PlayerParts with the browser, extensions, file dialogs and the instance-release callback, then builds the Player. The player now reports the About feature as offered only when its newControl factory is set, so if start-up leaves that factory empty the about box never appears. I fill parts.newControl with a lambda that returns a fresh RuffleFlashControl as a unique_ptr to FlashControl. A factory fits better than passing in a ready control: the box is modal and shown on demand, so each opening can get its own control without holding a second engine for the whole session. Tests can leave the factory empty, or pass their own, to check that the box is not offered when no factory is set.

The media browser's Attach no longer takes the file dialogs. The player now exposes Browser() and Dialogs() for the FSCommand bridge, so I drop fileDialogs from browser.Attach here. browserTools.Attach still takes them and stays as it is. Tests should check that Offers(About) follows whether a factory is present, and that the browser attaches with two arguments.